When the tool times an isabench line, it compares the line's own loop (placed where the build puts it, modulo 4096) with the loops other processors run, and with --search also with screened finalists. If the build happens to put the own loop at a slow offset within a 64-byte line, every form in the comparison may be no faster than it. The result is then misleading. The comparison should also include the line's own loop placed at the start of a 64-byte line, so any other placement has to beat that. The usage text should describe this extra form.

Right now set_up builds a FamilyRun for each family. Per table, it adds the candidate forms at the offsets the build has them modulo 4096, and the first candidate is labelled "own form". With --search, the screen's finalists are added later. The paired rounds compute each line's ratio to the fastest form. A form counts as faster than the line's own only if its 95% interval lies wholly above 1. The weakness is that the own form's placement is whatever the build gave it. If that lands on a slow offset, the baseline is slow, the table loops are compared only against it, and we have no reference for the same loop well placed. Without --search nothing puts a form at offset 0 at all.

I'll add one more candidate after the table loops are added, inside the block that creates the run. It copies runs.back().candidates.front().form, which is the own form because it goes in first. I set its offset to 0 and its address to -1. Presumably -1 means "no fixed address, place it freshly", but I should confirm that in Form and in whatever lays out candidates. It is labelled "own form at the start of a line". I'm doing this instead of moving the own form itself to offset 0, because the build's actual placement is what isabench really runs, and that measurement still matters.

Edge cases: if the own form is already at offset 0, this duplicates it. I need to check whether add_candidate deduplicates, or accept a redundant loop. The --search finalists may also include offset 0, which is a similar overlap. The USAGE text and the comment above set_up should mention the new form. A test should check that each run has a candidate with offset 0 right after the table's candidates, carrying the own form's shape and this label, and that the first candidate is still the own form.